The text view currently does all of its own font measuring and glyph setup. Inside its measure routine it builds eight style variants of the editor font, works out line height, ascent and cell width, and prepares centred glyphs for printable ASCII. A separate painter class reaches into the view's private members through a friend declaration to use these. The font and glyph state should be owned by the line-painting side instead, so the view only states which font it wants and reads back line height and cell width. Painting behaviour must not change.

Right now measure() derives a base QFont from the options and then fills m_fonts, an array of eight fonts covering every mix of bold, italic and underline. From the plain variant it takes lineHeight, with a floor of 1, and m_ascent. For charWidth it uses the advance of 'x' when QFontInfo says the font is fixed pitch, or averageCharWidth otherwise, also floored at 1. It then loads a QRawFont for each variant with underline switched off and records, for characters 0x21 up to 0x7E, the glyph index and the horizontal offset that centres each glyph in a cell. All of this is painter state that lives in the view, and CTextViewPainter is a friend so it can read it.

I'm moving that state into the line painter's header as CLineFonts. measure() will just call m_fonts.setFont(base) and copy lineHeight() and charWidth() into m_geo, so the QFontInfo and QFontMetrics includes go away here and QRawFont goes away from the header. The friend declaration can go as well. In its place the view gets displayLine(line, DisplayLineInput&), which supplies the painter with each line's text, colour runs, selection and highlight instead of handing over the whole view. The painter code and any code that still reads m_ascent or m_ascii need a look, since both members disappear.

CLineFonts has to keep the same rules: both floors of 1, the fixed-pitch choice for cell width, raw fonts built without underline, and zero glyph and offset entries when a raw font is not valid. A test should check that lineHeight and charWidth match the old formulas for one fixed-pitch font and one proportional font, and that the ASCII offsets still centre each glyph in its cell.